The file picker tests check cancellation in three separate places. One test covers opening a safe. One loops over the new-safe and add-file pickers. One covers choosing a folder. Each starts from a different path: a real file name, the word "untouched", and an empty string. The empty string means the folder picker is never shown to keep a path it was given. I want one cancellation check that holds every picker to the same promise. When cancelled, the picker returns false and leaves the caller's path exactly as it was, starting from the same meaningful path each time.

Today the cancel checks for the pickers are spread over `CancelledOpenSafeKeepsThePath`, `CancelledSaveKindPickersReturnFalse` and `CancelledChooseFolderReturnsFalse`. All three do the same thing. They arm `answerPicker` to call `reject()` on the `QFileDialog`, call the picker, expect false, check that the modal answer was used, and compare the path afterwards. The only real differences are the starting path and how the picker is called. The folder case starts from an empty string, so it cannot catch a picker that clears or rewrites the path on cancel, because the result would look the same. The "untouched" case starts from a string that is not a path, which is weaker than a real file path that a dialog might plausibly alter.

I'll fold the three into one test that runs through a vector of `std::function<bool(std::string&)>`. `pickSafeToOpen`, `pickNewSafe` and `pickFileToAdd` can go in directly through small lambdas. `ChooseFolder` needs the lambda to bind its title argument. Each entry starts from `bytesOf(pathOf("first.cx"))`, the same value the open-safe test already used, and expects that exact value back. I considered keeping the existing loop over function pointers and adding the other two pickers to it. The `ChooseFolder` signature differs, though, so a list of callables is the cleaner shape. It also puts the shared contract in one place with a comment saying so.

Inside the loop I'll use `SCOPED_TRACE(i)` so a failure names the picker by index. I'll arm a fresh `answerPicker` on each pass, since each picker opens its own modal dialog. The `answered()` check still matters. Without it, a picker that returned false before ever showing a dialog would pass for the wrong reason. Handing the folder picker a file path rather than a folder is a small oddity. The test only pins down that cancellation does not touch the string, so it should not matter, but it is worth keeping in mind if `ChooseFolder` starts validating its starting directory.

The header probably needs `<functional>` and `<vector>` if they are not already included. The other cancel-related setup stays as is. The test should pin down three things for every picker: the return is false, the dialog was actually answered, and the path is byte-for-byte unchanged. Together these are the properties the three old tests checked one picker at a time.